The gateway's stop leans on the worker pool going idle: it waits for every queued or running job to finish, within fixed short waits, and cuts every network wait even when the sessions close in time. This does not make the stop safe when a job outlives those waits. The stop should end within each part's own time-outs. A group cycle that outlives its stop should keep what it uses until it ends. The gateway should still exit cleanly with "Shutdown DONE." and never stop a group twice.

Today every Enqueue bumps m_jobsInHand under m_idleLock. Each worker calls JobsGone(1) after SetDone and Release, and Flush calls JobsGone with the number of jobs it dropped. When the count reaches zero, m_idle is notified, and WaitUntilIdle waits on that with a deadline. The shutdown's session close is probably the only caller, and the stop is moving off it. The idle wait is a weak tool. Jobs queued meanwhile count too, so a busy group can keep the pool from ever going idle. And when the deadline passes, the stop carries on anyway, so the wait guarantees nothing. What has to keep a cycle's data alive is the references: Enqueue's AddRef on the job, the Release after it runs, and the configuration letting go of its own share only at the end. With that, a pool-wide "nothing in hand" notion is no longer needed.

So the counter, the mutex, the condition variable, JobsGone and WaitUntilIdle all go, and the header drops chrono, condition_variable and mutex. Enqueue also stops taking the extra lock on every job. Flush still releases each queued job without running it, and workers still SetDone and Release. I still need to check that nothing else calls WaitUntilIdle. The tests should pin down that the stop ends within the sum of the groups', threads' and close's own bounds. They should also check that no group line follows "Shutting down server...". Finally, a controller slow enough that cycles outlive their group stop should still leave a clean exit, which the sanitizer builds will check.